The XML report writer and the HTML report each group a run's results by suite with their own copy of the same code: a list of suite names in first-seen order plus a map from suite name to result pointers. Both reports should keep the same grouping and order. The duplicated bookkeeping should go, so the two reports cannot drift apart.

In the XML renderer's Render, I build an order vector and a std::map keyed by suite name. I walk summary.results and append a suite name the first time the map has no entry for it. Then I loop over order, looking each suite up in bySuite. The HTML report does the same thing, then stable-sorts the suite names by their worst rank. I'll add one shared helper next to RunSummary, ResultsBySuite. It returns a vector of SuiteResults, each holding a suite name and its result pointers, in the order the run first met each suite. A vector of pairs keeps that order directly, so no second name list or map is needed. The HTML side can then stable-sort those entries by worst rank, and within each suite by result rank, in place.

The lookup inside the helper is linear, which is fine for realistic suite counts. The pointers point into summary.results, so the summary must outlive the returned vector. Both renderers use the result right away, so that holds. In this file I switch to a structured-binding loop and drop the <map> include. The per-suite failures, skipped and time totals are computed as before. A test should check the first-seen suite order when a suite's results come back after another suite's, and that each suite gets all of its results.